A radio box with a very long list of choices, such as every town or postal code in a country, crashes the program when its window is shown. This happens with tens of thousands of choices, and the window does not need to stay large. A layout that grows the window around the level for a moment is enough, because the window paints at that size before the display clamps it. Closing such a box is also painfully slow. A long level needs to show, paint, respond to picks, keys and clicks, and go away without crashing or stalling. Selector programs with real-world lists depend on it.

Today every control of a choice is a direct child of the box: the radio button, the caption label, and, for direct-input choices, a value edit and a unit label. With tens of thousands of choices the box has twice that many children, and up to twice as many again. Qt paints children by recursing once for each child that meets the painted area. A window that its layout grows around the whole level paints every control in one deep recursion, and the stack overflows. The destructor adds a second cost. It calls clear(), which defers every control's deletion, and Qt then looks through all those posted deletions as it destroys each one, so a long level takes a very long time to go.

I could give up on child widgets for choices and paint them myself, or make them virtual. That is a rewrite, though: clicks, focus, tab order and the value edits all depend on real widgets. A cheaper fix is to cut the depth. I'll put the controls in plain, invisible container widgets, each holding a fixed run of choices (CHOICES_PER_BLOCK, 256). A paint then recurses over the blocks it meets, and inside each block over that block's own controls. blockFor(index) makes blocks on demand, and dropBlocks(keep) defers the deletion of any blocks beyond what a rebuild needs. A new block starts hidden and is shown only once its controls are placed. Otherwise showing each control inside an already-shown block makes Qt scan every event posted so far, which is quadratic again. The destructor clears radioBtnInfs and deletes the blocks outright instead of going through clear().

Layout gets harder because positions are still worked out in box coordinates. setRadioBoxObjects will collect each control with its target point. When the loop crosses into a new block, it fits the block it leaves to the union of its controls' rectangles. It then moves each control once, relative to the block, shows it, and finally shows the block. The value edit's setGeometry becomes a resize plus a deferred move. Controls whose parent is not one of my blocks, such as reused ones that live elsewhere, keep their absolute positions.

Several other things assume direct parenthood. The focus frame takes the caption's geometry, so I'll need a rectInBox helper that translates through the block. setRadioChecked finds sibling buttons in the button's parent. Inside a block that would split the group every 256 choices, so the box has to search recursively from itself. keyPressEvent checks that the focused edit's parent is the box, which becomes isAncestorOf. The header comment on ST_RadioBtnInf and the class comment should say that ownership runs through the blocks and that positions are found with mapTo.

Edge cases: a rebuild that shrinks the list must drop surplus blocks without losing controls still being reused. A block may end up holding no placed controls, and then its area is invalid and its geometry is left alone. Hidden choices skipped in the loop must not leave a block half-shown.

Tests should pin several things. A box with hundreds of choices must act as one group: a pick far down unchecks one near the top. The focus frame must surround the picked caption in box coordinates. Up and Down in a deep value edit must move the selection. Clicks that land on a far choice must reach it. Existing tests compare caption geometry, and they should map through to the box instead. A separate-process test should show 20,000 and 100,000 choices in a real window and check that the program survives and responds.